The options dialog hands the scoring library only the ZANT-III options. The MOX-III options are never passed on, because the library used to have no MOX-III test record. Now that it has one, the MOX-III scoring choices a user makes in the dialog should reach it the same way the ZANT-III ones do. Today a case scored after the dialog closes uses whatever MOX-III settings the library already held. The dialog tests should confirm that every path that updates the library delivers both families, and that the paths which must leave it alone leave all of it alone.

Right now SetDefaultsInDllStruct walks ScoringOptionPushes(options) but only acts on pushes whose family is ScoringOptionFamily::Zant, calling SetZantOptionValue for each. A comment there says the MOX-III pushes are skipped until the library offers SetMoxOptionValue. The push list already carries the MOX-III entries, so the gap is only at the point of delivery. The fix there is an else branch that sends every non-Zant push through SetMoxOptionValue with the same option and value.

The dialog tests read the library's state through LibraryZantOptions(), compared against a seven-entry ZantLibraryOptions. That view cannot show whether MOX-III values arrive. I want a single accessor, LibraryOptionValues(), returning a LibraryOptions of twelve entries: ZANT-III options 0 to 6 followed by MOX-III options 0 to 4. I could keep the ZANT view and add a separate MOX one, but then every assertion would need two comparisons, and a test that checks only one could miss a stray write to the other family. One combined array makes each expectation cover the library's whole option state in one line.

The test helpers have to follow. SetAllLibraryOptions(99) must fill the MOX-III slots too, or the untouched baseline would not hold for them. The ScoringOptionPush test that checks the library holds every option gets renamed and extended to the twelve-value layout, with a comment giving the order. In this file, kUntouched grows to twelve 99s, and every reference to LibraryZantOptions and ZantLibraryOptions becomes the new name and type. The helper that reads the library probably needs a MOX getter exported alongside the ZANT one. I still need to look at how that helper reaches the library.

The edge cases are the paths that must not push anything. Cancel in case mode, and new-client mode with a stored case, both expect kUntouched. Those checks matter more now: with all twelve slots in the sentinel, any accidental MOX-III write on those paths breaks them, and before it would have gone unnoticed. The close box is different. It stores the examiner and pushes the values in force, not the edited ones. Its expectation must show MOX-III values that come from the case's options, with 0 in the tenth slot, while the OK path shows 1 there. On a new case, OK in case mode only checks slot 6, which still sits in the ZANT-III part, so that assertion just needs renaming.

The full expectations I'm pinning are these. OK on a stored case gives {1, 0, 1, 1, 0, 1, 0, 9, 1, 1, 1, 3}. The close box gives {1, 0, 1, 1, 1, 1, 0, 9, 1, 0, 1, 1}. New-client mode on a new case gives {0, 0, 0, 0, 0, 1, 0, 15, 0, 0, 1, 2}, where moxMemAbility was set to 1 in the new defaults. The MOX-III tail in each should match what ScoringOptionPushes produces for the options in force, in the library's option order. I'll check each against the push mapping rather than trusting my arithmetic.

The tests should pin down three things: every library-updating path delivers all twelve values in the right positions; the non-updating paths leave all twelve at the sentinel; and the close box delivers in-force MOX-III values distinct from the edited ones. The rest of the dialog behaviour stays under the same assertions: stored rows, gOptions, the examiner save and the date-format calls.